When migrating songs from an iPhone through Apple Music, some songs silently disappear from the results. A song the library lists for the phone but has no readable local file for is skipped without a trace: it is not counted in the "not found in the music library" note, and it gets no entry in the list of items left out. Songs the phone holds that the library doesn't know about are only summarised in the note, never itemised. Every song that stays on the phone should be listed by name with a reason, and the note's count should include all of them.

Today sourceItems sets the "not found in the music library" note from choice.notInLibrary alone, and it does this before it walks the tracks. It then adds a left-out entry for each unreadable song. In the loop over choice.tracks, any track whose localPath is empty or is not a regular file is simply skipped with continue. Those tracks are songs the library syncs to the phone but has no file for here. They end up nowhere, neither in the note nor in the items. The notInLibrary names are logged and counted but never turn into items either, so the user never sees which songs were left out.

I'll build a single missing list. It starts as a copy of notInLibrary, and the file-less tracks get appended to it as the loop finds them. So the note and the log have to move after the loop, where they use missing and its size. Counting the file-less tracks separately and adding that number would leave them without a name. Keeping one list makes the count and the entries agree by construction. For each name in the list I add a MediaSourceItem with the name, a leftOut reason saying the song is not in the music library, and noFileHere set. The last of these is because no file exists on this computer. Whatever reads noFileHere probably needs a look to confirm it treats such entries as not moved rather than as failures. To avoid listing a song twice when the same name already sits in notInLibrary, I check contains on the name before appending. This matches by name, so two distinct tracks with the same title would be merged. That is an accepted limit of keying on names.

A test should check three things. First, a track with an empty or missing local path shows up as a left-out item with noFileHere and appears in the note's count. Second, notInLibrary names become items too. Third, a name present both in notInLibrary and as a file-less track yields one entry, and the note uses the singular wording when only one song is missing.